The sources follow no consistent layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Some one-statement functions are written on one line. A few statements run well past the width used elsewhere, and `public:`/`private:` labels sit flush with the class keyword. This makes diffs noisy and hard to review, and an automatic formatter cannot be trusted to leave files alone. I want every source file in one uniform, formatter-stable style, with no change at all in behaviour or output.

Right now the command, group, context, parser and parameter sources mix two layouts. Short bodies are often written inline, as in `if (p.get_name() == name) return &p;` in `Command::find_param`, `for (const auto& c : commands_) names.push_back(c->name());` in `Group::list_commands`, and one-liners like `Group::get_command`, `Context::abort`, `Context::exit` and `Context::no_args_help`. Other places already put the body on its own line. Long expressions are left unwrapped, such as the deprecation ternary in `Command::format_help_text` and the `stable_sort` lambda in `join_spellings`. Running a formatter over any of these files would rewrite large parts of them, so a real edit would arrive buried in unrelated churn.

The goal is a single mechanical style applied everywhere at once. Control-statement bodies always go on their own line. Function bodies are never collapsed onto the signature line. Statements that exceed the project's column width get wrapped, with continuation aligned under the opening expression, so the ternary's `:` branch lines up under its `?` branch. Access specifiers in `Parser` are indented two spaces inside the four-space class body. I am doing this in one sweep across all affected files, not file by file as they are touched. A partial pass would leave the codebase inconsistent again, and each later change would carry formatting noise. Whatever formatter settings drive this probably need to live in the project so the result can be reproduced, and that is worth checking.

I am deliberately not adding braces around the single-statement bodies. Adding them would be a style decision of its own and would touch far more lines. The nested unbraced forms, like the `for` with an inner `if` in `find_param`, `usage_pieces` and `format_options`, keep exactly the same meaning when split across lines, because there is no `else` that could bind differently. I also keep the order of statements exactly as it is. In `Group::resolve_command`, the "No such option" `ctx.fail` still comes before the "No such command" one. Since `Context::fail` throws, the first failure still wins.

I need to watch the few places where wrapping could plausibly change something, and confirm it doesn't. The ternary in `format_help_text` still chooses `deprecation_marker(*deprecated_)` alone when `help_` is empty and appends it after a space otherwise. The lambda in `join_spellings` still compares `prefix_length` of both spellings and keeps the stable sort. Lines that already fit, like the `throw std::out_of_range` in `Context::value` or the `Resolution Group::resolve_command` signature, only get their body moved, if anything. String literals such as "Try '", "' for help." and "No such command " are not split or altered, so user-visible messages stay byte-identical.

Nothing else in the behaviour needs to change. No identifiers, signatures or headers get new names here. Any header touched by the same formatting pass should get the same treatment so the style is uniform. If the project has a format check in its build or CI, it should now pass cleanly on these files.

For testing, the existing suite is the contract, and it has to pass without modification. The most valuable checks are the ones that snapshot help pages and error text. These cover the usage line built in `format_usage`, the options section from `format_options`, the commands list with its width-based `limit` in `format_commands`, and the deprecation suffix from `get_short_help`. A byte-for-byte match there proves the reflow touched only layout. Running the formatter a second time should produce no further edits, which confirms the result is stable.